The Skarrid mover hands data between steps through shared scratch fields on the game state. The sight check reads a looker and a target cell from ox/oy/tx/ty. The chosen next step lives in nsx/nsy, and the current goal lives in CurrClosestMarine. As a result, read-only questions such as "does a kinter on overwatch see this cell" need a mutable state. Each caller also depends on the order in which some other routine filled those fields. I want the mover to pass these values explicitly, so the planning and sight logic can be read and tested without hidden coupling through the state. Behaviour must not change.

Today hesitateUnderFire takes a mutable GameState. It loops over the deployable marines and skips any that are off the board or are not a kinter on overwatch. For each remaining marine it writes s.ox, s.oy, s.tx and s.ty, then calls sightGradeOfWorkingCells. If the grade is kSightFrontalClose, apUsed becomes kHesitantPointsUsed. underOverwatch in the path scorer and seenByAMarine in the blip code repeat the same loop with different filters and thresholds. spendPoints relies on nextSkarridStep having left the chosen cell in s.nsx/s.nsy, and doorOrStep reads those same fields again. moveSkarrid stores the goal in s.CurrClosestMarine so that markSkarridPath can find it later.

The root problem is that these are out-parameters disguised as state. Any call in between can overwrite them, and every read-only check has to take a non-const state. The step scorer and the path marker already return their results in the other files: scoreNextMove yields a PathStep with a value and an optional cell, markPathFrom takes the goal index, and a shared marineWhoSees(state, cell, grade, filter) replaces the three sight loops. So the changes here are mostly about consuming those results. hesitateUnderFire becomes const, and its filter only checks weapon and weapon state, which assumes marineWhoSees still skips marines that are off the board. I need to check that. The threshold also needs care. The old code asked for the grade to equal kSightFrontalClose. I need to confirm that marineWhoSees compares with at least the given grade, and that close frontal is the top grade, so the result stays the same. The same check applies to underOverwatch, where "> kSightSide" becomes a kSightFrontalFar floor.

In spendPoints, the old code short-circuited. When turnedToTarget was set, nextSkarridStep was never called, so it had no side effects on the path or score layers for that iteration. I keep that ordering. I only ask for the next step when we are not already attacking, and I only dereference next.cell once next.value is positive. That assumes a positive score always comes with a chosen cell, which holds because the scorer sets chosen whenever best rises above -1. doorOrStep now takes the next Cell as a parameter instead of reading nsx/nsy, and its comment says so. moveSkarrid passes skarridGoal's result straight into markSkarridPath.

I could have kept the scratch fields and only made them local copies. But that leaves the const problem in place and keeps several copies of the sight loop alive. Passing values directly is cleaner, and the helpers in the other files already take them.

Tests should pin down several behaviours. A kinter on overwatch at close frontal range drops a distant Skarrid to the hesitant points, while one at far range or a non-kinter does not, and a Skarrid within kHesitationDistance is never affected. After a turn-to-target, the next iteration attacks without replanning. The door and step handling should act on the cell the scorer picked, including when a Skarrid is stepping onto the goal cell.